The bus tests can only listen for alerts, and they only get the names of those alerts. We now need tests that hear other events a screen reader gets: a tick box being ticked, a grand total's description changing with its colour. Those tests need each event's type, the name and role of its source, its description and whether a state was set or cleared. Listening also has to start reliably. Today an early event can be missed, because the program only sends events once it has taken in that someone is listening.

Right now BusAlertListener starts tests/support/atspi_alerts.py with this process's pid and a timeout. It waits for the script to report that it is listening, and heard() returns only a QStringList of alert names. That serves the alert test and nothing else. I'm generalising it into BusEventListener, which takes the event types ("object:state-changed:checked", "object:property-change:accessible-description" and so on) and passes them to a generic atspi_events.py. heard() will return BusEvent records with type, name, role, description and detail1, so a test can check a tick state or a new description and not only an alert name.

The harder part is the start-up race. The script saying "listening" does not mean our event loop has registered the listener, so the first event can be dropped. I won't add an arbitrary sleep. Instead, start() takes the shown window and always appends the accessible-description type to what is listened for, placing it last. It then flips the window's description between its own text and a probe text until that change is heard, or until `seconds` run out. It then restores the description and records how many events arrived up to then in mForgotten. It also records the window's name in mProbed, so heard() can drop the window's own description events, including the restore that may still arrive late. If the window is not visible, or the probe is never heard, start() returns false with an error. The alert test, and any other callers of BusAlertListener, need porting to the new constructor and the window argument. Tests should show that ticks, description changes and alerts arrive with the right fields and that no probe events leak into heard().